The curved sheet in the plane scene does not survive the scene's roughening. Every vertex record gets a random offset of up to 16 across and 64 in depth, and at the sheet's distance from the camera that breaks the smooth, bowl-shaped picture into shards about as large as the band. The sheet should still move and breathe under the roughening, but it should read as one continuous textured surface. The plane asset still has to load in the existing scene code unchanged, and the near and far limits that culling relies on must still hold.

Today make_plane_mesh lays out a (Rows+1) by (Columns+1) grid in row-major order, one vertex record per grid point. Each point sits on a shallow bowl between CentreDepth and CornerDepth and carries u and v up to TextureSpan. The faces use the index r*(Columns+1)+c directly. The comment above it treats the roughening only as a depth budget: room is left so the nearest vertex stays in front of the near distance and the farthest stays inside the far plane. It never considers what those offsets look like on screen. With a grid spacing of about 10 and offsets of up to 16 sideways and 64 in depth, neighbouring points cross over each other, and the surface turns to confetti.

I can't soften the roughening, because it belongs to the scene. What I can use is that it isn't really random. The show has a single generator that starts at 1, and it draws three values per record. Before the plane loader runs, only the box loader (two draws per record of the random-coordinate box) and the ball loader (three per record of the ball) have drawn. So I can work out the generator's state at the plane's first record. From there I simulate the draws record by record, in the same order and with the same moduli the scene uses: %32−16 for x and y, %128−64 for z. A record whose offsets fall within ±CalmAcross (6) across and ±CalmDepth (12) in depth becomes the next grid point. Every other record becomes a spare vertex that no face uses. I put spares at z = −5000, far behind the camera, so culling drops them straight away. The faces then index through a record_of table instead of the plain grid formula. Shrinking or flattening the sheet would not help, because the offsets are absolute and the band needs the sheet this large.

This ties the asset to the other loaders. The state I compute depends on the box and ball record counts in entries as they are at this point. The ball loader is gaining the same calm-record treatment, so its record count goes up, and the count has to come from the actual asset and not from the ball's own vertex count. I'll count both with mesh_records, passing the plane entry's name so that any complaint names the right file. That helper and show_draws_after/next_show_draw probably sit in the shared show_draws header. The ball and box entries have to be in the list before the plane, and I still need to confirm that the loader order in the scene matches.

For edge cases, face indices are uint16_t. If calm records turned out to be rare, the vertex count could run past 65535. I check for that before each push and stop with a message that names plane\plane.3d rather than writing a broken mesh. A 6/12 window accepts only about one record in thirty, so the mesh grows about thirty times larger, but that should stay well under the limit. The grid position has to come from how many calm points have been placed so far, not from the record number, so that row-major order and the faces still line up.

Changing the comment matters as well. The depth argument now only needs to say that every vertex stays between the near and far distances at any blend. The new paragraph explains the calm-record scheme.

Tests should check that roughening the loaded plane with the real generator sequence moves every vertex that a face uses by no more than the calm bounds, and that no face refers to a spare. Any test that counts outside vertices across every record, as the ball test does, should count only face corners, because the spares are always outside.